On terminals whose keys curses does not decode, a key arrives as a raw sequence after ESC. Each screen decodes these sequences its own way. The text view reads only the ESC and one or two more keys, so the rest of a sequence such as ESC O A or ESC [ 5 ~ is left in the input and then acts as an ordinary keypress. The hex editor and the file browser also disagree on which sequences they understand. Every screen should read such a sequence completely and treat it as the key it names.

Today `hex_escape_sequence` decodes ESC O A..D, ESC [ 1..6 ~ and ESC v, and acts on each directly: `move_and_show`, `go_home`, `insert_byte`, `page` and so on. The browser's `escape_sequence` decodes only ESC O A/B and ESC [ 1, 4, 5, 6. In `text_mode_key`, an Escape reads one key and, if that key is '[', reads one more. So ESC [ 5 ~ leaves the '~' in the input, and ESC O A leaves the 'A', and the stray key then runs as a command in the text view. The root cause is three separate decoders that disagree.

I plan to give all three screens one decoder, `read_escape_sequence`, that returns a key code. It returns 0 for a sequence that names no key, and it always reads the closing key of ESC [ digit, whatever that key is. Each screen then looks up the returned key in its own table instead of keeping its own switch. ESC v has no curses key code, so it gets a code of its own, `KEY_ALT_V`, and a `hex_keys` entry mapped to `Cmd::PageUp`. That replaces the old direct call to `page(false)`. In `run_command`, the Escape case looks up the decoded key in `hex_keys` and runs it. I skip a result of `Cmd::Escape` so the case can never call itself. The text view only needs to read the whole sequence and discard it. The browser ignores Alt-v, because paging with it belongs to the editor.

Going through `hex_keys` means the arrows, Home, End, Insert and Delete must all have entries there. Those entries must apply the same checks the old code did, such as `may_insert_delete`, so that still needs a look. Tests should pin down three things. The text view must leave no stray key behind after ESC [ 5 ~ or ESC O A. ESC v must page up in the hex view and do nothing in the browser. An unknown ESC [ 9 ~ must be consumed without any effect.